In the statistics window, picking a flag in the flag list does nothing visible, because the question table's selection does not follow it. The only way the flag reaches Edit is through list focus. Picking a flag should select and scroll to that question's row in the table. Then the user sees which question is flagged, and every action works from one clear selection.

Right now `SelectedSlot` has a special case. If `lstFlags` has focus and has a selected key, that key is returned as the slot. Otherwise it falls back to the table's selected items. So the flag list reaches the edit action only through focus. Clicking a flag never moves the table, and once focus leaves the list, the flag choice is dropped. I'd rather have one source of truth. I'll hook a row-change handler on `lstFlags`, using `OnRowChange` like the other controls use `OnClick`. The handler looks up the selected key, walks `grdSlots` comparing each row's `SlotColumn` text as a number, then selects and scrolls to the matching row. After that, `SelectedSlot` only needs to read the table, so I can drop the focus branch and update the header comment to match.

Edge cases: when no key is selected, the loop shouldn't run at all. A key that matches no row should leave the table selection alone. The header declaration needs a short comment. A test should check that choosing a flag selects the matching table row, and that Edit then uses that slot even after focus has moved away.